The tag dialogs' name field accepts names of any length, though a gateway keeps at most a fixed number of characters. The rule for allowed name characters lives only inside the dialog, so the tag-list text import cannot apply it. When a check fails on a field, the error cannot name the matching tag list column. Names should be capped and checked the same way everywhere.

Right now the dialog file has a private `tagNameText` helper. It drops characters below 0x20, above 0xFF and 0x7F, and raises ASCII a–z. `normaliseTagName` runs it on each edit, but nothing limits the length. I'll move the character test and the typed-text filter next to `TTagForm` as `IsTagNameCharacter` and `TypedTagName`, with the same bounds. I'll also add a `MaxTagNameLength` of 15, so the dialog and the checks share one definition instead of two copies. In `findFields` the name edit gets `setMaxLength(MaxTagNameLength)`. Accented Latin-1 letters have to stay as they are, since only ASCII is raised.

`TagFieldKey` maps each `TagField` to its tag-list key, so a failure found through `TagFormFromTexts` can point at a column. Fields with no text of their own go to the column they belong to. The alarm enable, value and edge map to ALARM, the positive and negative edges to ALMIN and ALMAX, and Internal to NAME. Table depends on the protocol: for Modbus it is ADDRESS, because the table is the address's first digit. Count falls back to NAME.

Tests should pin down the bounds 0x1F/0x20, 0x7E/0x7F and 0xFF/0x100. They should check that é stays unchanged while a becomes A. They should also check the Table key for each protocol.